Keyboard users still cannot do everything in this program. Focus is hard to see on the main window's text boxes: the combo text, the guide memo and the what's-new memo. The tab strip only shows a faint tint at one edge. Escape does nothing in the card, armour and update windows. The status-bar links cannot be reached with Tab at all.

What is wanted:
- Focus is clearly visible on every one of these.
- The current tab is outlined on its left, top and right, and its caption changes colour.
- Escape closes each secondary window the way its close box does.
- Tab moves on from the tab strip to each status-bar link, left to right.
- Return, Space or keypad Enter on a link does what a click does.

The test session's `Widget` helper finds a widget only by object name. `PageControl1` is the one special case, mapped to the tab bar. The focus-visibility test grabs the widget by itself before and after it takes focus, then counts clearly changed pixels against a floor of 40. That works for buttons and the tab strip. It fails for the new targets I want to cover.

The text boxes `RE_LianZhao`, `Memo_Boss` and `Memo_WhatNews` sit on pages of `PageControl1`. Unless their page is the current one, they are not on screen, and giving them focus shows nothing. So when `Widget` finds something, it should walk up the parent chain and make the enclosing page current.

The status-bar links have no object names I can rely on. They are better found by caption. I will accept a `link:` prefix and look the caption up through `StatusLinks(*main, …)`. I still need to check that this helper exists in the file with that signature, or write it.

A link also draws no background of its own. Grabbing it alone could miss what the user actually sees, or compare against an artificial fill. So for every row, the focus test will grab the whole window and crop to the widget's rectangle, mapped into window coordinates. Buttons keep passing under this, because their own pixels are still in the crop.

The tab strip needs a sharper check than "something changed". I want to pin down the outline, not a tint at one edge. I compare the bar before and after focus inside the current tab's rectangle.
- **Left side:** scan the two pixel columns starting at `tab.left()`. At least half the tab's height must change in one of them.
- **Right side:** the same check for the two columns starting at `tab.right() - 2`.
- **Caption:** the area inset by 4, 5, 4 and 2 must show at least 20 changed pixels.

The two-column window allows for a one-pixel offset in where the style draws the frame.

For Escape, I press the key on whatever the card, armour or update window has focused, falling back to the window itself. Then I wait with `QTRY_VERIFY` until the window is hidden, since the close may be deferred. The main window must be visible afterwards: the card and armour windows hand it back, and the update window is only hidden.

The link traversal test has a few edge cases.
- **Order:** the download links appear only after `Online->UpdateOffered` is called with a URL. They are made later than the site and forum links, so Tab order must follow position, not creation order. I record each `LinkLabel`'s `x()` as Tab meets it and require the list to be sorted.
- **Press limit:** the loop gives up after 40 presses, so a broken chain fails rather than hanging.
- **Keypad Enter:** it is sent with `KeypadModifier`, because that is how it arrives from a real keypad.
- **Expected outcome:** `自动下载` should open `Form_Update` and open no URL. Every other link should open exactly one URL through the session's recorder.

Outside the test, the production code must supply each of these behaviours:
- a focus frame on the memos and the combo text;
- the all-round tab outline and caption colour;
- Escape handlers on the three windows;
- links that accept Tab focus, are ordered left to right, and activate on Return, Enter and Space.

Those changes live in other files and still need doing alongside this one.